Loading a large XML dictionary costs too much. The loader keeps the file's bytes and a separate parsed copy, and every piece of text becomes a node of its own, so a file with a hundred thousand objects takes roughly twice its size plus a node per text. Finding an element's line also recounts line feeds from the start of the file on every request. I want loading and line lookups to scale with large files while values read the same, text written in pieces still joins into one value, and reported line numbers stay exact, including after CR LF and newlines inside tags or attributes.

Today CVIXMLLoadDocument reads the file into doc->bytes and calls load_buffer. That call copies the buffer into pugixml's own memory, so the file lives twice. With parse_default, each run of text under an element is a separate pcdata node. Line numbers come from lineAt(bytes, offset), which counts '\n' from the start of bytes up to the offset. That makes every CVIXMLGetElementLine call linear in the file size, so reporting many records in a big file costs quadratic time.

My plan is to parse with load_buffer_inplace over doc->bytes and add parse_embed_pcdata. That drops the second copy and stores an element's leading text as the element's own value, which roughly halves the node count for a dictionary of small leaf elements. The catch is that an in-place parse rewrites the buffer. parse_default normalises line ends, turning CR LF into LF, and converts whitespace inside attribute values to spaces. So after the parse, counting '\n' in the buffer no longer matches the file. Node offsets still point at the original positions, so I record the positions of the line feeds before parsing. I keep them in a sorted vector of uint32_t, which is enough because kMaxFileBytes keeps files far below 4 GiB. A lineAt over the record then becomes a lower_bound, which is logarithmic instead of linear. I keep the same range guard, returning 0 for negative or out-of-range offsets.

Embedding text changes what an element is, so CVIXMLGetElementValue has to change with it. It now starts from the top element's own value and appends, in document order, the values of pcdata and cdata nodes and of elements below it. An element is visited before its children, so its embedded leading text lands in the right place. Comments are still skipped because only those three node types are taken.

The UTF-8 check needs attention too. Walking every node calling IsValidUtf8 is wasted work when decodeToUtf8 has already validated every byte. So I split that outcome into its own enum value, ValidUtf8, distinct from AsItIs. Even then a character reference can write bytes of its own, so I skip the walk only when the bytes contain no "&#". The encoding passed to pugixml is auto only for AsItIs; both decoded and validated text are parsed as UTF-8. When the walk does run, element values now carry text, so a bad value should point at where that text starts, not at the tag. Computing value() minus name() on the same in-place buffer and adding it to offset_debug gives that offset. Names and attributes still report the node's own offset. The function therefore returns an optional offset instead of a node.

I considered keeping load_buffer and only replacing the line counting. That fixes the time cost but not the memory cost, which is the larger complaint. I also considered counting lines on the modified buffer. Normalisation makes that wrong as soon as a file uses CR LF or breaks a line inside an attribute.

A test should pin down both effects on a real dictionary file. The first is that a name written as text, CDATA, an entity, a comment, a child element and trailing text reads as one joined value, "a<b>&cde". The second is that a later record is reported on the line where it is written, even when the earlier lines end in CR LF, break inside a tag, and break inside an attribute value.